The entry writer can turn a book's dates into yyyy-mm-dd text, amounts into plain decimal strings, and text into quoted, escaped JSON strings. Nothing else in the program can reach these formatters, because they are private to the entry writer's source file. Other exports of a book's data, such as schedules or the forecast that is now being added, need exactly the same date, amount and JSON-string texts. Those exports should be able to use the entry writer's formatting so that every export writes identical text and no code has to be copied.

Right now `isoDate`, `decimalText` and `appendJsonString` sit in the anonymous namespace of the entry writer's source. `isoDate` takes a `DaySerial`, calls `dateFromSerial`, and prints the result with `%04d-%02d-%02d`, or gives nullopt when there is no date. `decimalText` works from the magnitude of `Money::raw()` and `Money::kScale`. It writes the four fraction digits, drops trailing zeros down to no fewer than two digits, and puts a minus sign in front of negatives. `appendJsonString` escapes quotes and backslashes and writes control characters below 0x20 as `\u00XX`. All three have internal linkage, so no other file can call them.

The forecast and schedule work needs these same texts for other data of a book. I could write a second copy of each routine next to its new caller, but then two copies could drift apart, and `decimalText` has careful handling of negatives that is easy to get wrong when copied. So I'm moving the three definitions out of the anonymous namespace, placing them just after it with their bodies unchanged, and declaring them in the entry writer's header. The header also gets an `<optional>` include and a short comment on what each function writes. `numberText`, `appendCsvField` and the other CSV and JSON helpers are only used inside the file, so they stay internal.

Moving them out changes where the functions appear, not how they behave. The existing internal callers, such as `fieldsOf` and the line writers, will now find the functions through the declarations in `qbk` rather than the anonymous namespace. A function with the same name left behind in the anonymous namespace would make the calls ambiguous, so I'll make sure no copy remains there. I also need to check that the names don't clash with free functions of the same signature elsewhere in `qbk`. Because they now have external linkage, a duplicate definition anywhere else in the namespace would fail at link time. Other headers that include the entry writer's header pick up these declarations, which probably causes no trouble. The header uses `std::string_view` in the new declarations, so I'll check whether it is already pulled in or needs its own include.

The edge cases are the same as before. `decimalText` on the most negative raw value relies on unsigned negation. An amount with no fractional part ends in ".00". A byte at or above 0x80 passes through `appendJsonString` unchanged. `isoDate` returns nullopt for serials that `dateFromSerial` rejects.

Tests can now call these functions directly instead of only through `EntryWriter` output. They should check that a negative amount with a fraction prints correctly, that trailing zeros are trimmed only down to two digits, that a quote, a backslash and a newline are escaped, and that the no-date serial gives nullopt. They should also check that the JSON and CSV output of `EntryWriter` is unchanged.